A peer of a service connection can make this process hold arbitrary amounts of memory. If it keeps sending requests but never reads the replies, the outgoing queue grows without limit. If it starts a frame and then stalls, the connection waits on it forever. Every open connection, even an idle one, also pins its own large read buffer. Connections should have configurable bounds on queued outgoing bytes and on how long a started frame may go without progress, with defaults, settable through the listener and the service host options. Peers that exceed these bounds are ended, and well-behaved peers are served as before. Idle connections should cost almost nothing. Callers also need a way to abandon a reply they no longer want.

Today readLoop keeps a 64 KiB std::array in its coroutine frame and awaits async_read_some into it. Every open connection therefore holds that buffer for its whole life, even one that never sends anything. On the write side, enqueue appends encoded frames to outbox_, a std::deque of strings, with no accounting at all. A peer that sends requests and never reads the replies makes outbox_ grow until the process runs out of memory. Nothing times a frame either: a peer can send the first bytes of a frame header and go quiet, and the decoder holds that partial state indefinitely.

For memory at rest, I want the socket read only when it is readable. I'll switch the socket to non-blocking in a new startReading(), used by both resume() and connect(). readLoop then awaits async_wait(wait_read), and readAvailable() drains what is there into one thread-local 64 KiB buffer shared by the loop's connections. Only the bytes of an incomplete frame stay with the connection, in the decoder, and that buffer grows only as those bytes arrive. If non_blocking fails, the connection ends as invalid. readAvailable returns false when handing on a message ended the connection, so the loop stops touching state. The other file also pulls in a memory-trim helper and a threshold for held bytes worth trimming. I still need to check how that interacts with a large frame finishing.

For the write side, I'll keep a running queuedBytes_ alongside outbox_. When an enqueue would push it past limits_.maxQueuedBytes, the connection ends as invalid instead of queueing. Ending then fails every waiting reply handler, including the server's own requests to that peer, which sit on the same queue. A plain byte cap is simpler than backpressure into handlers, and a peer that stops reading does not deserve to be kept open. The defaults are 32 MiB queued and 10 seconds per byte, held in a small ServiceConnectionLimits struct. It is passed to accepted() and settable via setLimits() before resume().

The frame deadline is per byte, not per frame. A slow peer that keeps trickling bytes is legitimate, and a frame's total size shouldn't dictate its allowed duration. I'll record lastByte_ on each read that leaves a partial frame. A watchPartialFrame coroutine on frameTimer_ runs only while a frame is begun (watchingFrame_ guards against spawning two). Whenever the timer fires, it compares now against lastByte_ plus frameByteTimeout and re-arms when bytes have arrived meanwhile. An idle connection with nothing begun has no timer at all, so long-lived idle clients aren't cut off. Both constructors have to build frameTimer_ from the socket's executor. The client constructor therefore copies the executor rather than moving it.

Callers that give up on a request, such as a timed-out caller, would otherwise leave the entry in replyHandlers_ until a reply or the end. So send with a handler now returns the id, forgetReply(id) erases it, and a late reply is dropped. waitingReplies() exposes the count. Beyond this, the listener needs setConnectionLimits to forward limits to accepted connections, and the service host passes options.connectionLimits to it.

Tests should pin down the following. With a 4 MiB cap and 512 KiB replies, a raw peer that writes requests and never reads gets ended as invalid well before 40 requests. Its pending server-initiated request hears invalid, the socket is closed, and another client is still answered. With a 300 ms deadline, a frame sent in pieces every third of the deadline completes even though it takes far longer than 300 ms overall. A frame that stalls past the deadline ends its connection.